Every window today keeps a full pixel image the size of its widget, even when it only ever shows its background. The main window is an example. This costs memory for windows that are never drawn into, and it means a fill in the window's own background colour still writes pixels. A window should be able to stay "blank" until something actually draws into it. Reads and drawing through a device context must still behave exactly as before.

Right now `NewWindowDc` clips to `window->surface.rect()` and treats the surface image as always present. `DrawableRect` only makes sure a bitmap's pixels exist before drawing. I want a window's surface to be able to stay a null image while still having a logical size. That size is held in `surfaceSize`, and its colour in `blankColour`. The clip therefore has to come from that logical rectangle (`SurfaceRect`), not from the image, which may be empty. Before any draw the pixels have to exist. So I'm splitting an `EnsurePixels` step out of `DrawableRect`: it covers bitmaps as before and also materialises a window surface through `MakeSurfacePixels`. `BitBlt` can then use the same step for its source.

`GetPixel` is the read path. I don't want a read to force an allocation. When the window's image is null and the point lies inside `SurfaceRect`, I return the blank colour directly. Points outside fall through to the existing `CLR_INVALID` check. On the write side, `SetPixel` has to report what it touched through `NoteDrawn`, probably so the shown image can be kept in step.

`FillRect` needs matching work: skip the fill when the surface is blank in the brush's colour, and have it report only the rows it writes, from the first one that does not already hold the colour. Tests should cover these cases:
- `GetPixel` on a blank window returns the blank colour and leaves the surface null.
- `SetPixel` allocates the pixels and fills them with the blank colour first.
- A same-colour `FillRect` leaves the surface null.
- A `BitBlt` from a blank window copies the blank colour.